The corvanel-data tool works only on a local data folder. The fleet's tables are wanted in a PostgreSQL database too. Users need to copy a folder's tables into a database in one transaction. They also need to rebuild a folder from those tables, and to run overview and check-km directly against a database. Overwriting tables already in the database must be an explicit choice. The help text has to document all of this.

Today dispatch only knows demo, overview, check-km, check and reindex. The usage text describes overview and check-km as taking only a DOSSIER and reading DOSSIER/data. I am adding two commands, export and import, in dispatch alongside the others. overview and check-km now also accept --database URL instead of the folder. Underneath, the readers get overloads over a RowStore, such as newestReadings reading Tkm by tag order and forEachWhere. That way the same logic runs whether rows come from the local files or from PostgreSQL. This is better than importing to a temporary folder first and reusing the file path.

The help text has to match. Export takes the folder and --database URL. The URL is a libpq connection string or a postgresql:// URI. It writes in one transaction and refuses existing tables with exit code 3 unless --replace is given. Import builds DOSSIER/data from the base. The closing rule, that no command writes into a folder already holding "data", still applies to import. Tests should pin that export without --replace returns 3 on existing tables. They should check that an export followed by an import gives the same tables back. They should also check that import refuses a folder that already has data, and that overview output matches between folder and database.